The source layout is inconsistent and hard to read in places. Some functions carry their whole body on the declaration line, some loops put their body on the same line as the header, and some statements run well past the line width used elsewhere. Diffs and reviews suffer: a one-word change to a loop body rewrites the header line, and long lines wrap badly in side-by-side views. The node code, the scheduler, the game layer and the scene setup should follow one uniform layout, and running the project formatter should leave them unchanged. Behavior must stay exactly as it is.

Today the node code mixes styles. `CocosNode::node`, `setScale`, `setParallaxRatio` and the two-argument `schedule` overload are one-line definitions with the body inside the braces on the signature line. One loop in each of `removeAndStopAll`, `absolutePosition`, `visit`, `onEnter`, `onExit`, `activateTimers` and `deactivateTimers` puts its single statement on the header line. A few of those loop lines, and the `if` with an initializer in `stopAction`, also run longer than the lines around them. The scheduler, the game layer and the scene construction code use the same mixed style.

The cause is a looser formatting rule set than the one we want to keep. It lets short functions and short loops collapse onto one line and has a wider column limit. The fix is to tighten the rules and reformat the affected files, so the code matches what the formatter produces and stays that way. I am not touching any logic. Every change is whitespace and line breaks.

I apply the rules mechanically rather than cherry-picking lines by hand. A hand pass would drift again the next time someone formats a file. Going by what the code will look like, the rules are these. Function bodies always go on their own lines. A loop body always goes on the next line, even when it is short, as with `child->cleanup()`. Short `if` statements with a simple return, such as `if (!scheduledSelectors_) return;`, stay on one line, which keeps early exits compact. Over-long lines wrap. The `stopAction` condition breaks after the init-statement semicolon, with `it != l.actionsToAdd.end()` continuing aligned beneath it. Long call arguments in the other files break after the opening parenthesis or the assignment.

The edge cases are about meaning, not layout. I check that the loops stay exactly as they are: none gains a brace, and none has its body moved so that a following statement falls under it. In `visit`, the first loop still stops at the first child with `zOrder_ >= 0`. `draw()` still runs between the two walks, and the second loop still has its `if` filter in the same place. Each child is still held by a `RefPtr` while it runs. `removeAndStopAll` still detaches every child and, when running, calls `onExit` before the separate cleanup pass over `old`. The trailing comments in the scheduler's `tick` and in `Timer::fire` stay attached to their statements. In `fire`, only the spacing before the comment shifts, to line it up with the comment above.

Other files need the same treatment so the whole tree is consistent. That includes the scheduler and timer code, the game layer with its helpers `within20` and `truncated`, and the main screen, whose `MessageLayer::node` and menu items follow the same pattern. Any remaining sources that the formatter would change probably need the same pass, and the formatter configuration has to carry the new rules so CI or editor hooks enforce them. I still need to check whether there is a format-check step and point it at the updated settings.

Tests should confirm that nothing observable moved. The existing suite covers node ordering during `visit`, enter and exit propagation, action removal in `stopAction`, and timer activation. It should pass unchanged, since the compiled code is identical. Running the formatter a second time over these files should produce no changes, which pins down that the layout is stable under the new rules.